The fast orbit kernel breaks on large pictures. It reports each hit as one whole-grid index held in 32 bits. Near the largest side a grid may have, 65535, that index runs past 32 bits, so hits land in the wrong cells. Separately, a cell that is hit often enough wraps from UINT32_MAX back to zero, on both the banded counting path and the exact orbit path. Large or long renders should count correctly at every supported side, and counts should stop at the largest value rather than wrap. Tests should cover both.

Today FastKernelMap is built from a HitGrid and keeps the grid's side and stride as doubles. For each step, the kernel computes row * stride + column in double precision, demotes it to int32 and stores it in cells. HitBands::add then increments cells_[cells[i]] directly. That is fine while stride squared stays under 2^31. At side 65535 the grid with its margin has about 4.3e9 cells, so the whole-grid index no longer fits, and the signed demotion fails well before that. The count itself is a plain ++ on a uint32_t, which wraps to zero after UINT32_MAX. A long render on a small grid can get there.

The fix for the index is to stop reporting a whole-grid index from the kernel. Widening cells to 64 bits would double the traffic through the band buffers. Instead I pack the row into the high 16 bits and the column into the low 16. Any side up to 65535 fits, and packCell, cellRow and cellColumn make the layout explicit. The kernel then only needs the side, so FastKernelMap takes a uint32_t side and drops stride and its HitGrid include. Highway's demotion is to int32, so the packed value, up to just under 2^32, does not convert directly. I subtract 2^31 in double, demote, and XOR the sign bit back in, which restores the unsigned pattern exactly.

Converting packed cells to grid positions now falls to the counting side. HitBandBuffer gets the grid stride in its constructor, presumably so it can turn row and column into a whole-grid position, pick the band, and store an offset within that band. HitBands::add then indexes cells_ + (band << shift_) with those offsets, so each stored value stays below 32 bits. The exact path in OrbitRun, and every other caller of FastKernelMap or HitBandBuffer, still needs a look for the new constructor signatures and the packed format.

For the counts, each increment goes through a small helper that stops at UINT32_MAX. The band's running largest value is then taken from the saturated count, so largestCount reports UINT32_MAX rather than a wrapped small number. The exact orbit loop needs the same treatment so that HitGrid::maxCount agrees.

Edge cases worth watching: a point at exactly 1.0 gives row and column equal to side, the largest packed value, which must survive the sign-bit round trip. The origin gives packed 0, which becomes -2^31 before demotion and must come back as 0 after the XOR. Sides between the old limit and 65535 matter too: 46342 is probably just past where the old signed index would overflow.

The kernel test should run at Side, 46342 and 65535 across the usual details. It should keep the 1e-12 torus-distance check against TorusMap::iterate, force one orbit to the far corner, and compare cellRow and cellColumn with the truncated products. A zero map with default TorusMap coefficients pins the origin to cell 0. A separate test should seed a cell at UINT32_MAX - 1 and add it twice through HitBandBuffer, with a neighbouring hit alongside. The cell should stop at UINT32_MAX, the neighbour should read 1, and largestCount should be UINT32_MAX. It should also run an OrbitRun of the still zero map on a cell seeded near the top, then check the cell and maxCount both end at UINT32_MAX.